The `frames` command in dmxhost lists each card and, per card universe, the frame count, start code, slot count and first slots. It says nothing about the network side. A universe that is configured to send E1.31 or Art-Net, or to take its levels from the network, looks exactly like one that is not. The command should also show where each universe's frames are sent, how many went out, and what is coming in: packets received, dropped and malformed, which source is in charge, and whether a source was lost. That way a network problem can be seen from the host.

Today the header's DriverInspection exposes Card, Frame and SetInput. FormatFrames is documented as printing only frame count, start code, slot count and first slots, so the network routing set in the card config (e131 outputs with unicast targets, card inputs) is invisible. The library probably has a per-universe network statistics export, kdx33_UniverseNetStats. I want a plain NetView struct here with the destinations string, the send counters (frames, packets, errors, replaced, stream ends), and the input side: protocol as text, universe, active sources, a lost flag, receive counters and the source name. I also want a Net(address, universe) accessor that returns std::optional. It has to be optional in two senses. Older libraries lack the export, so I look it up with a bare dlsym instead of BindExport, which would presumably insist on it. And a universe with no network entry should yield nothing rather than zeros.

In the formatter, empty destinations means no "out" line and an empty input protocol means no "in" line. Zero error counters on the out line are left out. The source state reads "source lost, levels held", the source name, or "no source yet". A test should configure an output to 127.0.0.1 and an input on the other universe of a dual card. After sending, it should check for an "out" line with non-zero sent counts and an "in" line showing zero packets and "no source yet".